Packing quantized weight panels is slow during prefill. Per-group scales and biases are converted through a generic per-value loader, and profiles show that call overhead. BF16 scales are the common case, so packing them should get cheaper while producing the same float values.

Right now packQuantizedPanel handles the per-group scales and biases for each row with a loop that calls loadAsFloat(w.scaleType, …) twice per group. That call dispatches on the dtype every time, and prefill profiles show the per-value calls. Scales in BF16 are by far the most common, so I am adding a branch on w.scaleType == DType::BF16 that runs before the generic loop. It memcpys the two-byte values at offset 2 * (r * groups + g), converts them with bf16ToFloat, writes scales and biases into the same g * panelRows + n slots, and then does `continue` so the generic loop is skipped. I am keeping the generic path for the other scale types rather than specializing each one.

I also need to confirm that the loop body has nothing after the scale loop that `continue` would skip. A test should check that packing with BF16 scales gives exactly the same scales and biases as the generic path, and should cover more than one group and more than one row.